Several building sources, including the bakery code, its tests and the crowd arrival code, are out of step with the project's formatting style. Lines run well past the column limit: template arrays, the building table initialisers, single-line `if` statements with long calls, and long test strings. So running the formatter over these files produces churn that has nothing to do with the work at hand, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, saved data or test expectations.

In the bakery file, `bakery_template` is one long line of nine cell types. The `BuildingTable` initialiser packs its names, count pointer, index array and the mtbe array group onto two dense lines. Its validator and empty callback share a line, and the list ends with a trailing comma. In `bakery_update`, two refusal checks call `building_set_group` on the same line as the `if` and run past the limit. None of this is wrong, but the formatter would rewrite all of it, and so would anyone who saves the file in an editor that formats on save. The farm, tax office and hut files share the same shape: a template array and a table initialiser, and the farm and hut files also a long weight or group call. They need the same treatment so the building files stay consistent with each other.

I will accept the formatter's layout rather than hand-tune the lines. I could keep the table compact by dropping the trailing comma, since that comma is probably what makes the formatter put one element per line. But that is an edit made only to please the tool, and one element per line reads better for a positional struct whose fields are easy to mix up. I will let the long `if` bodies move onto a second indented line. I will not add braces, because that would be a style change beyond what the formatter asks for.

Nothing here may change meaning. The template keeps the same nine values in the same order, with BAKG on the west cell and BAKF on the south side, so the comment above it still holds. The table keeps its field order, and the reopen and refusal conditions keep the same comparisons: `rf > BAKERY_REFUSAL_RATE` with `bakeries_full[b] >= 2`, and `re > BAKERY_REFUSAL_RATE` with `bakeries_empt[b] >= 3`. The one subtle spot is where string literals get split. In the bakery save test and in the carrier's LOG message for a failed plate fill, adjacent literals must join to exactly the old text, so I have to check each split point for a lost or doubled character.

No new test is needed. The existing bakery tests already pin down the cell types of a new bakery and the exact save text, and they must pass unchanged. That they still pass is the evidence that the reformatting is behaviour-neutral. A rerun of the formatter should then leave these files untouched.